Every source file that includes qpdf headers repeats the same guarded `POINTERHOLDER_TRANSITION` define before the includes. That is duplicated, easy to forget in a new file, and can leave files disagreeing about qpdf's pointer API. I want the setting to live in one place only. The rich-PDF test helper should also stop copying object handles it only reads.

Right now each qpdf-using file, including this test helper that builds rich PDFs on top of the plain fixture pages, defines `POINTERHOLDER_TRANSITION` as 4 under an `#ifndef` before including `<qpdf/QPDF.hh>`. Some of those copies carry a comment saying it opts into qpdf's std::shared_ptr API without the PointerHolder shim. The guard only works if every translation unit sets it before the first qpdf include, so a file that forgets it or includes qpdf earlier quietly gets different behaviour. I'll drop the local copies everywhere. The value then has to be set once, probably as a compile definition for every target that includes qpdf. I still need to confirm that this covers the test targets too.

While I'm in this file, `widget` takes its page `QPDFObjectHandle` by value. Each call copies a handle it only reads, so a const reference fits. I need to check that the body only calls const-callable methods on `page`. Behaviour doesn't change, so the existing rich-PDF and exporter tests building and passing is the check.